Menus and tool tips opened from a themed window come up in the default theme. Theme lookup goes to the popup's own top-level widget, and that widget carries no theme. The fix should give them the theme of the window they open from. Dialogs are separate windows and keep their own theme. The interface font choices should also resolve to their real families when a window asks for a font straight through the choice, without building a theme first.

Today Theme::of takes widget->window() and looks for the theme holder on it. A QMenu parented to a label inside a themed window is its own top-level window of type Qt::Popup, so holderOf finds nothing and the default comes back. The fix is to walk upward: while the window is a Popup or ToolTip and has a parent widget, step to that parent's window, then look up the holder. That covers nested submenus. A menu with no parent still falls back to the default. I keep the walk narrow on purpose. Climbing any parent chain would hand a QDialog parented to the window its owner's theme, and a dialog is a window that gets its own theme or the default.

The font test stops building a Theme just to reach a family and calls choice.font directly. That only works if the font substitutions are installed before anything asks. The fonts code probably needs a Q_COREAPP_STARTUP_FUNCTION for installInterfaceFontSubstitutions. In the test I check that a QMenu on the label reports pine and that a QDialog on the window reports the default.